The viewer's command line can set how large a window of the grid to draw, but not where that window is placed. Users need to point the view at a particular cell of a large grid, given as "X,Y", so they can inspect any region, not just the default one.

Today ParseViewArgs reads "--window" into a plain integer on ViewArgs, and any other option makes parsing fail. There is no way to say which cell the window should centre on or start from. I want an "--at X,Y" option. I'll turn the window into a small struct holding its side and an optional cell, so both settings travel together to whatever lays out the region. That consumer probably needs updating to read window.side and to use window.at when it is set.

To parse "X,Y" I split at the first comma and read both halves with the existing WholeNumber helper, bounded 0 to kMaxSide - 1. That way the cell is checked against the largest grid the parser knows of, not the actual grid, which it has not read yet. A missing comma, an empty half, a negative value or a value past the bound rejects the whole command line, the same way a bad --window does. Because the split is at the first comma, "1,2,3" fails on the second half, and I'd expect WholeNumber to reject that. Tests should cover a valid pair, both bounds, the missing comma, and junk after the number.